While the app reads the channel table, VFOs or settings from the radio, the user can still change the data the read is about to replace. They can paste, clear, delete rows, undo, or open a .zem file. When the read finishes it overwrites that work without warning. Anything that would change a table being read should be unavailable or refused until the read ends. Copying should keep working.

Today RadioOperations::RunTransfer tells the window which tables a read may replace through ShowTablesReading, which takes two flags: channels for a Memory read and vfos for a VFO read. The window uses them only to keep the grid's rows from opening an edit dialog. Settings reads are not reported at all. The memory row commands, undo/redo and opening a file stay live, so edits made during a read are thrown away when the result lands. I will add a third flag that is true when a Settings block is being read (not written). Then the window can also cover settings reads, and Openzem can refuse while any table is being read.

Every caller has to pass the new flag. That means RunTransfer, plus ShowResult and ResPortClose, which both clear all three. On the Memory page the editing commands, undo and redo are probably disabled through SetReading, while Copy1 stays usable. A test should check that Paste1, Clear1, DeleteRow1, S2, CSV1 and Open2 are disabled and Copy1 is enabled during a read, and that they are enabled again once the read ends.